Adding many points to a series is slower than it should be because every point asks the panel whether a repaint request would change anything, and that answer is worked out afresh each time from the repaint setting, the off-screen image's state and whether a paint is pending. A refill of a million points should pay almost nothing per point, while still causing exactly one repaint request after a paint, a render or re-enabling repaints.

Today `RepaintRequestMerges` evaluates `!fRepaintOnChange || (fChartCanvas->IsDirty() && PaintPending())` on every call, and `RequestRepaint` uses it to skip `MarkDirty` and `Invalidate`. The series probably calls this per point, so a big refill pays for the canvas query and the pending-paint query each time. I want the answer kept in one member, `fRequestsMerge`, so the query is a single load. `RequestRepaint` still computes the full condition, marks and invalidates when it does not hold, then stores the condition as it stands afterwards. When repaints are off the condition holds, so the flag is set and requests do nothing.

The risk is a stale true, which would swallow a needed request. A stale false only sends the next request through the full path, which is harmless. So I clear the flag wherever the condition can stop holding. Paint clears it because the pending paint is answered. RenderTo cleans the image, so I clear it after EndFrame. SetChartCanvas installs a fresh canvas, and SetRepaintOnChange flips the first term either way. Anything else that cleans the image or answers a paint probably needs the same treatment and still needs a look. The header comment should say which events clear the flag. The series test should cover each clearing route: a dispatched paint, a render to a bitmap, and toggling repaints off and on. It should check both AddPoint routes, with and without OnAfterAdd. After each, ten added points must give exactly one request and leave the image dirty and a paint pending.